On the car folders page, the "Move" and "Copy" radio buttons do not act as one keyboard stop. Tab should land on whichever option is checked ("Copy" at first), Shift+Tab should come back to it, and the arrow keys should move both the focus and the choice between them. The page should work like the classic form it copies.

Today frmVLM::BuildControls places opt[0] ("Move") and opt[1] ("Copy") in fra[0] and checks "Copy", but it does nothing to make them a group for the keyboard. They share a parent, so Qt's own handling probably lets the arrows move between them. The Tab order it gives is likely not what I want, though: one stop that enters at the checked button, and a Tab out from whichever button the arrows reached. Rather than fix the tab order per page by hand, I give the pair an OptionGroup, the widget helper from widgets/OptionGroup.h. It owns that behaviour and can serve other radio sets. The group object needs no pointer kept here, so I construct it in place and keep nothing.

The page-order table in the key tests has to name opt[1] as the stop after txt[0], since "Copy" starts checked. A test should check Tab and Shift+Tab around chk[0] with each option checked. It should check that Right, Left, Down and Up both move the focus and change the checked button, and that Tab then leaves from the new one. Alongside this, tabbing through the add page must change nothing. That takes the ComboBox fix so that passing focus does not choose an entry.